When reading the hardware's files is slow, the sensor provider makes things worse. A sample counts as fresh only for a few hundred milliseconds. If one reading takes longer than that, every later query in the same refresh cycle finds the sample stale and reads the files again, so one slow disk or driver multiplies the work. The window's thread also reads files whenever its samples are old, so a hung file can freeze the UI. What I want is for each source to be read once per refresh cycle no matter how long the read takes, and for the window to answer only from samples already held, never from the files.

Today THardwareProvider::Current copies the latest parts under FLatest and checks each requested source with one rule: the part exists and now minus Taken is under SampleMaxAge. If any requested source fails that check, the caller takes FSampling. If another thread already holds it, the caller makes do with the samples at hand, unless a requested source has no sample yet, in which case it waits for the lock. Otherwise it re-checks age against a single now and calls TakeSample for every stale source. Freshness is measured only in wall time. So when a reading takes 500ms and SampleMaxAge is 400ms, the sample is already stale by the time the next query of the cycle asks for it. Each query in the cycle then re-reads the same files, once per identifier.

The services will soon say how the current statement may read, through CurrentWbemReading(): a Cycle number shared by one refresh cycle's statements, and a HeldOnly flag for the window's service. I'll make the provider respect both. TPart gets a Cycle field, and TakeSample takes the cycle and stamps it on the part. Freshness then becomes a small lambda. A missing part is never fresh. Inside a cycle, a part is fresh exactly when it was read for that cycle. With no cycle, the old age test still applies. I prefer this to raising SampleMaxAge, because any fixed age can be beaten by a slow enough disk. I also prefer it to caching per statement, because the queries of a cycle are separate statements.

For HeldOnly, Current must never call TakeSample. It returns what it has through a new Held helper. That helper records in an atomic FWanted mask the requested sources that are missing or older than HeldSampleMaxAge. I compare that age with strictly greater, unlike the strictly-less check for fresh. If any requested source has never been read, it throws EWbemNotYetRead with a translated "being read" message. That needs Texts.h for Tr. The reading side then has to honour FWanted. The quick return now also requires FWanted to be zero. Under FSampling I exchange the mask to zero and loop over the union of requested and wanted sources. For a wanted source that was not asked for, I look at FParts under FLatest rather than at the local parts copy, and I store the new part without returning it. ExpectHeldAnswers sets FWanted to all sources, so the first statement that reads fills everything the window will need.

There are some edge cases. If another thread holds FSampling, the wanted bits stay set until a later statement gets the lock, which is acceptable. A wanted source that became fresh in the meantime is skipped by the same fresh check. The cycle check ignores age entirely, so a part from an old cycle is stale even if it was taken a moment ago, which is the behaviour I want. Outside any cycle, Cycle is 0, and parts stamped 0 fall back to the age rule. I take the reading reference once at the top of Current, since it describes the calling thread's statement.

The header needs the new declarations: Held, the changed TakeSample signature, FWanted, HeldSampleMaxAge, and the ExpectHeldAnswers override. Its top comment needs updating too. The WBEM header needs TWbemReading, EWbemNotYetRead, and the service hooks. How BeginCycle numbers cycles and how the thread-local reading gets set still needs a look on that side.

Tests should pin down three things. First, in a cycle where each query advances the clock 500ms, Network and Disks are sampled once per cycle: three cycles give three samples. Second, outside a cycle, two statements 500ms apart still read twice. Third, a held-only service never increments SamplesTaken, throws until a source has been read, and the refresh service's next statement reads whatever the window found missing or old, even sources it did not itself ask for.